Screens animate their properties in several different ways. Some hand-build property animations on a plain InOutQuad curve, some borrow the screens' ease-in-ease-out curve, and each keeps its own stop and cleanup code. As a result, motion feels inconsistent between places, and stopping or finishing an animation is handled differently in each one. Every animation should run on the same curve and be started and stopped the same way. The animation helpers header should then no longer need to expose the curve.

Today AnimationFunctions exposes easeInEaseOut(), which only forwards to Animator::easeInEaseOut(). Its sole purpose is to let callers such as TableViewCell build their own QPropertyAnimation with the shared curve. NavigationController does not use it at all: it builds slide and bar animations on QEasingCurve::InOutQuad and tracks them by hand, with disconnect, delete, and a jump to totalDuration. Callers that want the screens' curve should go through Animator directly, which already owns that curve and can start, stop and finish an animation. That removes the reason for a forwarding accessor in this header. So I drop easeInEaseOut() and the QEasingCurve include, and reword the class comment to say the animations run through Animator on its curve.

Any remaining caller of AnimationFunctions::easeInEaseOut() will stop compiling. TableViewCell, TableView and NavigationController move to Animator, and other users probably need a look too. Tests should check two things: a bar or slide animation uses the shared curve, and stopping with finish lands a slide at its end value and runs its completion once.